When `depthweave pdf` refuses to write its output over the picture it reads, the error message is a loose phrase. It does not say which input is at risk or which output name points at it. The refusal should be one full line, the same across commands, that names the input and the file whose output would replace it. Then a user running several pictures at once can see which one was stopped.

Today the pdf test only checks that "output would replace the input" appears somewhere on standard error. Other commands are moving to one fixed sentence: "depthweave <command>: <input>: the output of <owner> would replace this input". When the output reaches the input by another name, through a symlink or a hard link, the other name is added in parentheses after the owner. Pdf should say exactly the same. A substring check would let pdf drift from that form unnoticed, so I'm pinning the whole line and its trailing newline with an exact comparison.

In this case the output is given as the picture itself with "-o picture". So the owner is the picture, no parenthesised path is expected, and the exit code stays 1. The pdf code probably shares its refusal path with ps and render, but that still needs a look. The link and hard-link forms are covered in the output-safety tests rather than here.